Applying the receive settings page turns an address the IP address control cannot display, such as a host name or a partial dotted text, into 0.0.0.0, even when the user never touched the field. Untouched addresses of that kind should survive a round trip through the page.

Today ReadAddressText sends IPM_GETADDRESS and always formats the packed result back into the 16-byte text. When the page shows a text the control cannot represent, the control stays blank, the packed value is 0, and the stored address becomes "0.0.0.0". The control's return value, the count of non-blank fields, is thrown away, yet it is one way to tell a blank control from one holding zeros.

I'll pass that count to a helper next to FormatPackedAddress. If no field is filled and the held text does not parse as a dotted address, the text stays as it is. In every other case the packed value is formatted as before, with blank fields reading as 0. So clearing a real dotted address still stores "0.0.0.0", and any filled field overrides a host name. A table test should pin "host", "", "1.2.3", a cleared dotted address, and partly or fully filled controls.